When the tables change underneath the project tree, the only way to show the new state is to rebuild the tree from scratch. That throws away which projects are open, which node is current and where the view is scrolled, so every refresh makes the user find their place again. The tree should be able to show again what the tables now hold, in place: projects and their activities come, go, are renamed or change status, while the nodes that remain keep their open state and selection, and the node at the top of the view stays there.

Today a project node is created by makeItem with its escaped caption, id and status, and a colour for completed or critical. Its children are made lazily by makeChildren, which returns true only the first time. That happens when the project is expanded, when it scrolls into view in fillView, or when find or all need it. Once a project's children exist, nothing ever reads them again. So the only way to pick up new data is to tear the tree down and build it again, which loses expansion, the current item and the scroll position.

I want a readAgain entry point that reconciles the existing items with the records instead of replacing them. The core is a syncChildren helper that matches children by id. It deletes those whose id is no longer wanted. It then walks the wanted list in table order: a child at index i whose id differs from wanted[i] must be new, so a fresh item is inserted there, and otherwise the kept item is updated. This keeps the QTreeWidgetItem objects, and with them their expanded state, their selection and their own children. It relies on kept records staying in the same relative order, which the tables' order should give, but that is worth checking. To update an item I split makeItem into a static setNode. It only touches text and status when they actually differ, so unchanged rows emit no needless changes. When status returns to "0" it must also clear the foreground, which makeItem never had to do because it only ever coloured fresh items.

Re-reading every project's majors and actions would defeat the lazy loading. So syncProjects reads children now only for projects that are expanded and have a row in the viewport; projectsInView collects those by walking from itemAt(0,0) down to the viewport bottom. The other projects whose children exist get a StaleRole mark. A project still pending keeps PendingRole and needs nothing, because makeChildren will read current data anyway. Wherever makeChildren returning false used to mean "children are current" (the itemExpanded handler, fillView for expanded projects, find and all), I call freshen, which reads the children again only if the mark is set and the data module is there.

Scrolling is the delicate part. Inserting and removing rows moves the scrollbar, and valueChanged is connected to fillView, which would build children mid-sync. So I set filling_ with a QScopedValueRollback around syncProjects and call fillView once afterwards. To hold the view steady I remember the id of the top item and, after rebuilding projectNodes_, scroll that node back to the top through find. find may freshen that project first, which is fine. If the node is gone, I restore the old scrollbar value instead. projectNodes_ must be rebuilt after the sync, because find depends on it and deleted project items would otherwise leave dangling pointers.

readAgain returns early without a data module or an inactive projects record-set. Re-querying that record-set is the caller's job, as is making sure the current node is still stored. The header needs QSet and functional for the new members.

A test should check that renaming, status changes (including back to plain, with the colour gone), and adding or deleting projects, majors and actions all show up. Expanded and current nodes should survive. A collapsed project with children should read its new children only when expanded or when find or allIds reach it. A never-opened project should stay pending. The top node should keep its place, and the view should stay put when that node is deleted.